In the last-resort error handler test, each error category is described in two places. A hash maps a name to the code that raises the error. Separately, the data function repeats every name as a row and pairs it with the expected message text. Adding or renaming a category means editing both places in step. A typo in either place only shows up at run time as a failed lookup. I want each category defined once, with its name, how it raises, and the message it should show (or no message) kept together, so the table cannot drift out of sync.

Right now `throwers()` builds a static `QHash<QString, std::function<void()>>` keyed by names such as "vector index" and "not an exception class". `eachCategoryShowsItsMessageAndRunGoesOn_data()` adds two QString columns, "error" and "message". For each category it writes the row name twice, once as the row tag and once as the "error" value, then the expected message. The three silent cases, "runtime error", "length error" and "not an exception class", pass an empty QString. The test function fetches both strings, looks the thrower up by name, and uses `QVERIFY(thrower)` to catch a name that is not in the hash.

So the root issue is that the name is the join key between two separate lists. Every category's name appears three times across the file, and its message sits far from the code that produces it. Nothing at compile time ties them together. The `QVERIFY` guard exists only because the lookup can miss.

I'll replace both with one file-scope array of plain structs. Each entry holds a `const char *` name, the `std::function<void()>` that raises, and a `const char *` message, where nullptr means the error is absorbed silently. The data function then adds a single int column and loops over `std::size(errorCases)`, tagging each row with the entry's name. The test fetches the index and reads the raise function and message straight from the array. The lookup can no longer fail, so the `QVERIFY` goes away. `std::size` needs `<iterator>` included.

I considered keeping the QHash and storing a pair of thrower and message as its value. That still forces the data function to list names, or to iterate a hash whose order is unspecified, which gives unstable row order. A plain array keeps rows in declaration order and makes the table the only source. Passing the index rather than the struct through QTest avoids registering a custom metatype.

The local `Base`/`Derived` types used by the reference-cast case can no longer live inside a function's static initializer. They move to the anonymous namespace next to the array. The array itself becomes a namespace-scope constant. Its lambdas capture nothing, so static initialization is straightforward. Converting the message with `QString::fromUtf8` gives a null QString when the pointer is nullptr, so the silent cases still end up with an empty message, as the old `QString()` rows did. The rest of the test body should still treat an empty message as "no dialog expected", though I should look at how it branches on `message` to be sure null and empty behave the same there. The message texts, including the spelling "occured", must carry over unchanged, since they probably match what the handler shows.

The test should keep pinning down exactly what it did before. Every category shows its specific message, or nothing at all for the three silent ones, and the run goes on afterward through the click, key and queued paths of `Target`. Row names should stay identical so test output and any filters by row tag keep working. No other file should need to change for this.